The panel renderer is not robust to gauges placed at odd positions or sizes. A gauge can be given a very large width, sit partly or wholly off the panel, or start above and to the left of it. However a gauge is placed, the renderer should keep its picture within the panel, still draw every other gauge, and report by name any gauge it could not draw, with the panel's size in the reason. One bad placement in a panel file should not spoil or abort the whole render, and users should be told which gauge was left out.

A gauge is added to the renderer with an x, y and width, and the renderer then draws each one onto the panel surface. I expect nothing today bounds what a placement may ask for. A width far beyond the panel probably makes the renderer build a picture the size of the request. A gauge beyond the right or bottom edge has nowhere to land, and negative coordinates need clipping on the near side too. The renderer should clip each gauge's picture to the panel. It should cap the drawn side at a limit, render::MAX_DRAWN_SIDE. When nothing of a gauge overlaps the panel, it should skip that gauge and record a line in an undrawn() list instead of throwing. Throwing would lose the gauges that are fine. Silently dropping the gauge would leave the user guessing why it is missing.

The cases I want to pin down share one panel, 260x140, with alpha already drawn. A gauge at 200,100 with the maximum width must still cover the bottom-right pixel, 259,139. A natural-size gauge at 230,120 must also reach that corner. One at -50,-40 must cover 0,0. In those cases undrawn() stays empty, and the covered pixel must no longer be the panel's background colour, 0x101820. A gauge at 5000,0 and a maximum-width one at 0,141 must each leave exactly one entry. The entry must contain "Fixture!beta lies wholly outside the 260x140 panel". In every case alpha's face at 20,70 must still be FACE_GREY, so one bad placement cannot disturb the others.

I'll write this as a value-parameterised suite over the existing PanelFrames fixture, named per case. The message format and the cap constant have to be visible to the test. Any caller that reports render results should probably surface undrawn() too; that still needs a look.